Large JPEG backgrounds are handled poorly today. The whole picture is decoded at full size, kept in memory, and stretched nearest-neighbour on every paint. Shrinking it this way looks coarse, and the memory limits only count the decoded bitmap, not the decoder's own working buffers. The launcher has to stay under 256 MB, so that matters. Adobe CMYK/YCCK JPEGs are not handled at all. The picture should be decoded at the size it is shown, with smooth downscaling, and redecoded when the window is resized. Its real decoding cost should be bounded up front, and CMYK files should show correct colours.

Today `Load` reads the header and `CheckLimits` rejects pictures that are too wide, too tall, or whose full-size 32-bit bitmap exceeds `kMaxJpegDecodedBytes`. On the first draw, `Decode` allocates a bitmap of the header's full size. It reads scanlines straight into it as BGRX pixels, or it expands palette indices for grey-scale pictures and palette displays. `Draw` then calls `StretchNearest` from that bitmap into `dstRect` every time. libjpeg is capped separately through `max_memory_to_use = kMaxJpegDecoderMemory`.

The real peak is more than the bitmap. A progressive or multi-scan file makes libjpeg keep coefficient arrays for every component, and two-pass colour quantisation keeps a whole-picture buffer. On top of those come the row buffers, the file bytes and the bitmap itself. The limits check none of these together. Nearest-neighbour shrinking of a photo also aliases badly. CMYK and YCCK input need `out_color_space = JCS_CMYK` and our own conversion to pixels, including the inverted storage Adobe writes, and none of that exists.

My plan is to use libjpeg's DCT scaling. I pick the largest `scale_denom` of 8, 4 or 2 whose output still covers the target in both directions, so the decode never drops below what is shown. Each decoded row then goes to a `RowScaler`, which area-averages into a bitmap of exactly the target size. Palette output uses nearest instead, so the colours stay within the palette. Decoding at full size and shrinking afterwards would need both bitmaps at once. A better stretch on draw would keep the full-size bitmap resident, which is what I want to remove. With rows streaming into the scaler, CMYK rows can be converted in place into the same BGRX layout. I also switch from `JDCT_FLOAT` to `JDCT_ISLOW`. As I understand it, libjpeg-turbo's reduced-size IDCTs are integer anyway, so the float method buys little.

For the budget I write `JpegDecodeCost`, which follows libjpeg-turbo's allocations. It counts coefficients when there are multiple scans, the quantiser buffer when colour is quantised, and rows for the main controller, upsampler and converter. It then adds the file, `kDecoderFixedBytes`, the target bitmap and the scaler rows. This needs more from the header: sampling factors, `jpeg_has_multiple_scans`, the colour space and the Adobe marker. `Load` checks the cost against a reserved full-colour target, and `Decode` checks it again for the real size and output. `max_memory_to_use` becomes a second guard at `kMaxJpegMemory`, clamped to `LONG_MAX`. Input files get their own cap, and the host's `kMaxFileBytes` drops to 64 MB so the process total holds.

Several edge cases need care. Everything that owns memory, the scaler and the bitmap, must be built before `setjmp` is armed. The old shown bitmap is released before the new one is allocated. The size-changed check compares against the scaled output rather than the header size. Partial decodes keep their rows when `RowsAdded() > 0`. A redecode happens on any change of size, or when the display crosses 8 bits per pixel. Its errors stay silent, because the first draw already reported them. An `m_undecodable` flag stops repeated retries. An empty file still gets libjpeg's own error from the same path. Degenerate rectangles are clamped to 1×1 for decoding and skip the blit.

Tests should pin several behaviours. The shown bitmap has exactly the rect's size. A picture smaller than its target decodes with denominator 1. The target equals the shown bitmap pixel for pixel. A rect partly outside the target is drawn clipped, in its place. The palette test now draws at the picture's own size to count colours. It would also help to cover `CmykToPixel` in both polarities, the denominator choice, and the cost check.